The generalize page keeps its header-check verdict, the flag saying whether the double-clicked file's units differ from the network's, on the shared network state. That verdict belongs to the page and its current visit. It should live with the page, so the network state holds only the network, its settings and its run results.

Today fileChosen writes net.GeneralizeMismatch once it has compared the header's NumOutputs and NumInputs against the network's. readNewFile then reads that flag to refuse with NotInputMessage or NoFileMessage. Because the flag sits in NetworkState, it outlives the page. It also sits beside the network's real data, which the state is being split into a Network part and a RunResults part. A page-local verdict has no place in either part. Its old home under "run control and results" was a poor fit. I am keeping the name GeneralizeMismatch so the page's header comment still matches. I move it into the Generalize class as a member initialised to false, so each new page starts with no mismatch.

The tests used to inspect net.GeneralizeMismatch, so the page needs a read-only mismatch() accessor. The tests reach it through a qobject_cast of the page. The tests should show three things. The flag is true after a mismatching file. It becomes false once a matching file is checked. It stays false when a header cannot be read. Other code that still refers to the old field needs a look.